Keyboard shortcuts do nothing in the wx build. Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 should run their menu commands, and the existing edit chords such as Ctrl+Z should work too. The menus should show these shortcuts. A shortcut whose command is greyed out should do nothing, just as its menu item would.

Two other things are missing. Windows that call DragAcceptFiles never receive files dragged in from a file manager, so EV_WM_DROPFILES / EvDropFiles handlers never run. Shift+F10 is swallowed as a system key when it should open the focused window's pop-up menu. Ported screens depend on all of these behaving as they did on Windows.

Right now the canvas key handler turns every key press that is not a system key into a KeyDown or KeyUp message for its owner. No accelerator lookup happens anywhere, so a chord like Ctrl+S reaches the focused window as a plain key. The resources declare an accelerator table, but nothing reads it while keys are being handled. isSystemKey also treats any F10 (VK_F1 + 9) as a system key, whatever the modifiers. That probably makes the handler return before dispatching, and it is why Shift+F10 never reaches the window.

For accelerators, I want the key-down path in TCanvas to ask a new translateAccelerator first, before it builds the key message. That function walks up from the owner through hostOf until it finds a TFrameWindow. If there is none, or the frame has no menu resource, it gives up. Otherwise it packs Ctrl, Alt and Shift into the resource modifier bits and asks resources::acceleratorCommand for a match. The lookup needs the modifiers to match exactly, so Ctrl+S and Ctrl+Shift+S stay apart.

When there is a match, the command starts at the frame's client window if it has one, and at the frame otherwise. It goes through isCommandEnabled and then routeUp. This matches the order the frame already uses for menu commands: client table first, then the frame's. The function returns true even when the command is disabled, so a greyed chord is swallowed rather than leaking through as an ordinary key. That is the menu-item behaviour the task asks for.

I could install a wxAcceleratorTable on the frame instead. I'd rather make the decision in the same place the toolkit already routes and enables commands, so the greyed rule and the routing order stay consistent. Only key-down is translated, so the matching key-up still reaches the window as a normal KeyUp. isSystemKey changes to exclude VK_F10 when Shift is down.

For dropped files, I'll add a wxFileDropTarget subclass that is also a TDetachable. OnDropFiles builds a TDropInfo from the drop point and the converted file names, then dispatches a DropFiles message to the owner. TWindow::DragAcceptFiles(bool) installs a fresh target on the events window, or clears it. The wx window owns its drop target and outlives our TWindow, so two things follow. Any old target is detached before it is replaced. And detachAll must also detach the drop target of every window it visits. A detached target returns false instead of touching a dead owner. The message kind, TDropInfo, the EV_WM_DROPFILES entry and the new menu and accelerator resources are changes in other files. I still need to check that acceptsFiles, which the test helper reads, is kept in step with DragAcceptFiles.

Tests should use the typeKey helper to pin down several cases. Ctrl+S runs CM_SAVE. Ctrl+Shift+S runs CM_SAVEAS, not CM_SAVE. F1 runs CM_HELP. A disabled command neither runs nor reaches the focus as a key. Plain keys still arrive as KeyDown and KeyUp. For drops, a window that accepts files should get exactly the given paths and point through EvDropFiles, and one that does not accept them should refuse. A check that the menu text shows "Ctrl+S" and the other shortcuts would also be worthwhile.